The box blur kernel's tests only check one code path, but the blur now runs on several instruction-set paths, and any of them could drift from the reference transcription unnoticed. Three gaps matter. The non-finite float test runs once rather than on every path the machine can run. Float frames never contain negative zeros, which a careless accumulator turns into positive zeros. No frame case reaches 16-bit windows or lines long enough to overflow 32-bit sums. Every runnable path should give the reference's exact bytes in all of these cases, because the blur's output has to be identical whichever path the CPU picks.

Today NonFiniteChannelsStayLocal blurs a "bad" image (NaN, infinities) and a "good" image that differ only in a few channels. It calls BoxBlurRows and BoxBlurColumns without naming a path and compares the two afterwards. Those functions now take an Isa, so the test should loop over test::RunnableIsas() and run the same check on each path. Each iteration needs fresh copies of bad and good, because the blur works in place. Running a second path on already-blurred pixels would compare nothing meaningful. The sums come from bad.view once, and the old code already shared them between the two images, so sharing them across iterations should be fine. The failure message carries the isa as an int so a broken path is identifiable. The check that pixel (39, 29) has no NaN in red stays, applied to each path's copy.

For the whole-frame comparison in CompareWithReference, random floats almost never produce -0.0. The reference sum starts from the first pixel, so an all-negative-zero run keeps its sign. A vectorised path that seeds its accumulator with 0 and adds would give +0 and differ in the sign bit, which SameBytes catches. For float pixels I'll make roughly a quarter of red channels -0.0 so whole windows of them occur. I'll also sometimes set green to -0.0 in column 0, where the edge handling starts. I'll do this after Randomise and before copying to expected, so the reference sees the same input.

The frame cases stop at 8-bit windows, which only go up to 257 pixels per the existing comment. Wider paths probably switch to double sums once 16-bit values across a long window or line can exceed 32 bits. I'm adding a case with a radius of 16384 and one whose first field is 32768, which is probably a long line, with a radius of 3. Those are large frames, but they should exercise the double-sum branch in every direction the instantiation covers. The meaning of the first two FrameCase fields still needs a look so I pick sizes that really hit that threshold.

The glow tests and the shared test helpers are moving the same way: per-ISA loops, hostile values, SameBytesOrNaN. In this file I keep exact byte comparison. The blur should reproduce the reference bit for bit, including signed zeros, and that is exactly what these tests need to pin down.